The shared test fixture for the parameterised Embedded/Tcp/TcpPostgres suites carries more code than it needs. It has a multi-line switch for naming test parameters and a single-use helper for building the demo login. I want it trimmed to the essentials so the test support code is shorter and easier to read, with no change in behaviour.

roadName turns each Road into a readable test name with a switch over Embedded, Tcp and TcpPostgres. It also has a fallback "Unknown" return that no valid enum value reaches. I can replace the switch with a static array indexed by the enum's integer value. That holds only because the enumerators are declared in that order with default numbering. If someone later adds a Road, they must extend the array in the same order, or the lookup runs past its end. That is the price of the shorter form.

The static demoUser helper is used only inside access(). Since this test cleanup also folds single-use fixture helpers into their callers, I will build the ServerCredentials from "ZT", the moved password and demoCompanyId inline there, and delete demoUser. Before deleting it I still need to check that no test reaches demoUser directly. The generated test names and the logins must come out the same.